Per-process recent-window tracking can miss active windows. Only the active window in each snapshot the event thread sees gets recorded. Any window that was briefly active between snapshots is lost, and so is one that a look on another thread read and then found already replaced. As a result, recentWindow(pid) can report a stale or missing window. Every active window that any look reads should count.

Today recentWindows_ is fed only through noteRecentWindow. That is probably called from X11Platform::noteChanges on the event thread, which compares snapshot generations and looks at state->activeWindow. A snapshot holds just the latest active window. If several changes happen between two snapshots the event thread handles, the earlier ones are never noted. Looks that run on other threads can also read an active window that is already replaced by the time the event thread looks. I would rather not feed every look through the snapshot. Instead, the model will queue each new active window, or one whose pid has just become known, together with its pid and change time. The queue is kept under its mutex, oldest first, and capped at kMostActiveChanges so it cannot grow without bound.

X11Backend::noteActiveChanges drains that queue into noteRecentWindow. noteRecentWindow already drops notes older than the one it keeps, so replaying stale entries is harmless. recentWindow() drains the queue before it takes recentMutex_, so a query right after a cross-thread look still sees that look's window. noteChanges should also drain the queue, and it must do so before its generation early return. A test should activate second, first, then second, and check that the last two taken changes are those windows with their pids, in order, and that a second take returns nothing.